Every unit type keeps its property indices, kinds and names in two or three places. These are its data header's comments, hand-written read/write functions, and a switch-based type class. These drift apart. The colour picker's properties should be described once, with the data layout, so reading, writing and property access all agree.

Today the colour picker header only notes the property indices in comments, [8] for colour and [9] for allowNoColour. It declares readColorPickerData and writeColorPickerData. The picker source separately lists the indices in an enum, a PropertyInfo array and a ColorPickerType whose setProperty switches on ownIndex + 8. I want one table of field rows in the header: member, name, index and kind. The generic field-row machinery that other units such as the window and the check-list box are moving to can then drive reading, writing and get/set. It is better than keeping the switch and only fixing the comments.

Once the setters go, the picker needs a single applyChange hook. It clamps the no-colour value 0xFF000000 to 0 when allowNoColour is off and repaints. The constructor and onChosen call it after writing data_. A test should pin the indices 8 and 9. It should also check that no colour is clamped when disallowed, including when allowNoColour is turned off afterwards, and that a round trip through the generic reader and writer keeps the old byte layout. The registration that replaces ColorPickerType still needs a look.